Skill and status bonus values come from game data and the server, and they can be any size. Today, large or odd values make the tooltip and passive-bonus sums overflow 32-bit integers or convert out-of-range floats. That is undefined behaviour and can show garbage numbers. Totals should stay within the 32-bit range instead, and NaN should read as zero.

Right now, the passive bonus code adds `element.value` straight into an `int32_t`. It also casts float products like `float(element.value) * 0.01f * float(base) + float(out)` to `int32_t`. The manager's accumulators do a plain `total += partial`, and the status tooltips add small unsigned fields to `StatusBonus` results in int arithmetic. Any of these can overflow, or can cast a float that is out of range or NaN. Both are undefined in C++.

I'll put two small helpers next to `SkillLevelIndex` in this header so every file that needs them can use them. The first clamps a double into the int32 range and maps NaN to 0, using the `value == value` test. The second widens to int64 before adding and then clamps. Going through double keeps the code to one clamp path. Int64 sums of two int32-ranged values are exact in double, so nothing is lost there.

At each cast site I'll call these helpers instead of guarding every spot by hand. The tooltip additions need widening to `int64_t`, and those sums go into a `%d` format, so that spot still needs a look.

Tests should pin down a few cases:
- values at and beyond INT32_MAX and INT32_MIN clamp to the limits;
- NaN gives 0;
- infinities clamp;
- a fractional value truncates toward zero;
- `SaturatingAdd(INT32_MAX, 1)` stays at INT32_MAX.